In the individuals chart statistics table, the relative standard deviation row is rounded to the chart's decimal count, just like the measured values. A small relative s, such as a few thousandths of a percent, then rounds to zero or keeps almost no digits. It should keep its significant digits, the way the standard deviation row does, so it stays meaningful.

Today the relative s row in BuildIndividualsStatisticsTable goes through ValueText::Percent. That helper rounds General(value) to d.ChartDecimals decimal places, clamped to the range 0 to 255. ChartDecimals is the decimal count of the measured values. A percentage has no reason to follow it. Take values like 100.000 and 100.004: the relative s is about 0.0035 %, and at two or three decimals it comes out as 0.00 or 0.004 and loses its digits. The standard deviation row already uses v.Sig, which rounds to significant digits. The relative s is a ratio of that same s, so it should be rounded the same way. I am switching the row to v.Sig(d.ChartRelativeSD) with the " %" suffix. When ChartRelativeSDKnown is false, the row stays empty as before. After the switch nothing calls Percent, so I am removing it rather than leaving it unused, and adding a short comment on why the row rounds by significant digits.

The existing test expectation changes from "3.12 %" to "3.1 %", because 3.1193 now gets 2 significant digits. A new test should cover the small case: a record of 100.000, 100.004, 100.000, 100.004 should show "0.0035 %". That pins down that a tiny relative s no longer collapses.